The keyboard-window tests in this test class run several separate scenarios back to back with no visual separation: toggling the View > Keyboard menu item, following font family and style changes, echoing typed character codes, and reacting to minimise/restore. They are hard to scan and review. I want each scenario's block of checks visibly set apart, with no change to what the tests do.

The keyboard tests are long runs of QVERIFY and QCOMPARE calls. The toggle test checks that mnuViewKeyboard starts unchecked with KeyboardOpen false. It triggers the item and expects the window open, then triggers again and expects it closed. It then calls mnuViewKeyboard_Click directly, the way the toolbar does. The font test checks that the KeyBoard window's TextBox and key buttons (KB2, KB3, KB4) follow changes to Attribs and the selected family, while CapsKey keeps the main window's font family. It then types "A" and expects pnlAnsi[1] to show "65", and finally exercises showNormal/showMinimized together with cmbFontSize. Each of these phases sets up state and then asserts on it, but nothing separates them, so a reader cannot easily tell where one scenario ends and the next begins.

I'm only inserting blank lines at the boundaries between phases. I'm not splitting these into separate test slots. The phases depend on shared state: the window stays open, the Bold row stays selected, and the family change carries forward. Splitting them would mean repeating setup and could change behaviour. The existing comments stay, now sitting at the head of their own blocks. No assertion, call or ordering changes, so there is nothing new for the tests to pin down. The suite should simply pass as before.